The exit test's "another owner's" settings case no longer checks what it is meant to. The program, run as root, now keeps a user's file as that user's when it writes it, so a root process writing a file it gave to nobody succeeds and reports nothing. The case should again show that a user who cannot write the settings file in place is told "Can't Write File". It should also show that the user never takes the file over by replacing it, even when the folder would allow that.

Today the case gives the settings file to uid 65534 with chown and then runs ExitClick as root. That only worked while root could not keep another owner's file intact on rewrite. Root now writes other users' files and keeps their owner, group and mode, so the exit would probably just succeed. The refusal this test guards then goes untested. The situation worth pinning is the opposite one: the file stays root's and the exit runs as an unprivileged user. That user cannot open the file for writing but may be able to rename a new file over it. I make the folder fully writable with fs::permissions(dir, fs::perms::all) so that replacing the file is possible, and the program must still refuse rather than swap in a file of nobody's. I rename needsRoot to asAnotherUser to say what the flag now means. The skip for non-root stays, because switching users needs root.

Around ExitClick I call seteuid(65534) and afterwards seteuid(0), each asserted. Only the effective uid changes, so the test process can switch back. If the first assert fails, nothing has changed. The expected messages stay the same: the exit question, then "Can't Write File" twice. The read-only and dangling-link cases keep running as the test's own user. A later check could also confirm that the settings file is still owned by root after the exit. Other tests that relied on chown to another owner probably need the same look.